Stacked 2-D charts, where each curve sits in its own strip with its own Y scale, need grid, unit and dot spacings that fit each strip's own range. The automatic scaling in the viewer only derives spacings for the whole view rectangle. A strip left to the chart's configured steps, or to spacings sized for a single unstacked Y axis, gets gridlines that do not match its range. Each strip should get spacings that suit its range, even when automatic scaling is off or no overall view has been set.

Today `QAGVZViewer::configView` returns early unless a config exists with `automaticScale` on. Otherwise it loops over X and Y and derives spacings from the rect's width and height. The line spacing is `beautifulStepValue` of a quarter of the width and fills both grid and unit. The dot spacing is `beautifulStepValue` of a tenth of the width. The view now carries `strips`, each with a low, a high and three spacings. The chart pass appears to feed those spacings into each strip's Y axis in place of the item's configured steps. So unless something fills them, strip spacings stay zero, which per their comment draws nothing.

I am pulling the per-width arithmetic into a local lambda, so X, Y and every strip share one rule. Strips are filled first and unconditionally, because the configured steps belong to the unstacked chart. The guard then also requires `view.isSet()` before touching the rect spacings. An unset strip (high not above low) gets a zero or negative width fed to the rule. What `beautifulStepValue` does with that still needs a look. A test should check that strip spacings track each strip's range even when automatic scaling is off.